A system-wide install currently puts the Dolphin service menu into the system servicemenus folder as an executable file. Only a user's own service menu needs the executable bit for KIO to accept it. Under the system prefix it should be an ordinary 0644 data file, like its neighbours.

Today RegisterDolphin builds the desktop entry and always writes it through WriteAtomically with mode 0755, whichever scope is being installed. The comment above that call gives the reason: KIO only trusts a service menu outside the system folders if it is executable. That rule covers the per-user location. It does not apply to the system folder, which holds plain files, so a system install ends up shipping an odd executable .desktop among ordinary ones. I'll keep 0755 for the user case and choose 0644 when ctx.m_opts.m_bSystem is set. I'll also extend the comment so it says the system copy is plain data. I'd rather pick the mode at the write itself than chmod the file afterwards, because a separate chmod leaves a window in which the file has the wrong mode and adds a second failure path.

The existing SystemInstallLaysEverythingUnderDestDir test already stages a system install and reads the desktop file, so I'll add a check there. It should mask the status permissions with fs::perms::all and expect exactly owner read/write plus group and others read. Comparing the exact set, instead of only checking that owner_exec is clear, also catches a stray write bit. Masking matters because permissions() could include bits outside the normal permission set. The stage directory is probably subject to the process umask, but a 022 umask leaves 0644 intact. I still need to check whether a user-scope test pins 0755, and whether uninstall or other code expects an executable file.